The table designer's test page always renders its sample table in Times New Roman. It ignores the preview font the user has configured in Options (name and size). The test page should use the same font as the preview so it reflects how the table will actually look.

Right now the HtmlTableView constructor hard-codes the viewer's default font name to "Times New Roman". It never sets a default font size, so the table test page doesn't match the user's configured preview font. The pre font is fixed to "Courier New", and I'll leave that alone, along with the image and history settings. The main form already exposes previewFontName() and previewFontSize(). My fix is to pass both values through makeHtmlTableView into the constructor, which then sets DefFontName and DefFontSize on the viewer. Passing the values in keeps the view free of any dependency on the ini or on the main form. The lambda in Table_BtnClick reads them at the moment the dialog builds the viewer, so it picks up the current settings. Any other callers of makeHtmlTableView will need updating, and that still needs a check.

For the test, I write an ini with Preview_Font_Name=Courier New and Preview_Font_Size=14 before starting. Then I assert that the viewer's DefFontName is "Courier New" and DefFontSize is 14, and that DefPreFontName remains "Courier New". A non-default font and size ensure the assertion can't pass by accident on the defaults. I also rename the test so its name says the viewer uses the preview's font.